Opening a recharge file today only checks that it expands and does not exceed the line limit. A draft that was cut short, or whose trailer does not match its records, is accepted as if it were whole. A plain text file is read regardless of its size. A draft's expansion is bounded only by the general expansion ceiling, not by what a recharge text can actually weigh.

Drafts and plain texts that are not whole should be refused with a clear message saying what they lack. Plain texts and draft expansion should be capped at sensible sizes. For received files, whose envelope already vouches for them, any gaps should only be noted in the log, not refused.

Right now DescompactaArquivo expands a draft, or opens the envelope and then expands a received file. It splits the result with divideTexto and returns EmpacotamentoOk, or ForaDoPadrao when there are more than kMaisLinhasTexto non-blank lines. Nothing checks that the text is whole. For drafts, expand_file runs with no size bound beyond the codec's own maximum. leTextoRecarga reads the whole plain file into memory before divideTexto looks at it. A truncated draft therefore loads silently, and a huge plain file gets read in full.

I'll use the completeness check in recharge/completude.h (confereCompleto, returning a Completude). It runs only after divideTexto succeeds. Drafts and plain texts have nothing else vouching for them, so for them a text that is not whole is an error. Drafts get a new result, Incompleto = 5, appended after the existing codes so the values already in use keep their meaning. Plain texts get a false return with textoIngles as the error message. Received files are different: the signed envelope already attests to their content. Refusing them would reject data the sender stands behind, so I only report how whole they are.

For that reporting, DescompactaArquivo gains an overload that fills in a Completude. The old signature becomes a thin wrapper around it, so existing callers compile unchanged. The loading caller logs linhaLog for Incompleto and returns textoIngles. On success it still logs what a received file lacks, matching what the window does. The overload resets `completude` at the start, so a failed call never leaves stale data behind. `linhas` is still cleared on every non-Ok answer.

Two size caps go in. Draft expansion passes kMaiorTextoRecarga to expand_file, so an oversize stream stops early as FalhaCompressao. leTextoRecarga checks QFileInfo size against kMaiorTextoPlano (16 MiB) before reading anything.

Existing tests build texts ending in a bare "99…" line. They need real trailers, probably via a helper like trailerLinha, so they still count as complete. The parameterized expansion cases should cover four things: a draft past the cap gives FalhaCompressao, an incomplete draft gives Incompleto with empty lines, an incomplete received file still gives Ok, and no temporary files are left behind in any case.